The keypad asterisk key currently maps to no key code at all, so it is unusable. It should map to the keypad multiply code, 106, so that applications listening for numpad multiplication receive it. The main keyboard's shifted 8 must not be affected.

Today, fromKeypad maps Qt::Key_Asterisk to 0 whenever it comes with the keypad modifier. The comment explains why the keypad gets its own case: the key is the keypad's own, not the shifted 8 of the main keyboard. Returning 0 throws the key away, though, while keypad plus and minus already go to Add and Subtract. The obvious fix is to return Multiply in that same case. Passing the key through to fromQtKey, the default branch, would be wrong, because it would merge the keypad key with the main-row asterisk, and the comment is there to prevent exactly that. So the separate case and its comment stay, and only the return value changes.

The test row in the key table currently asserts 0 and is named "keypad asterisk is no digit". I rename it and expect 106 for Key_Asterisk with the keypad modifier. It sits next to the rows for plus at 107 and minus at 109. It is probably also worth checking, in a separate row, that the main-row asterisk (shifted 8) still maps as before.